The test helper that runs sondrix-cast as a child process can only start it as if from a terminal and stop it with a signal it then waits on. Tests need two more things. One is to run the program as systemd would run a service whose output goes to the journal. The other is to send a signal such as SIGHUP without waiting, so the test can watch the program reread its playlists and keep running.

CastProcess forks, points the child's stdout at a pipe it reads back line by line, and execs the binary. Its Signal method kills the child and waits up to a timeout for an exit status. That works for SIGINT and SIGTERM. It is wrong for SIGHUP, which the program now treats as a reread request and not as a reason to stop. So I want a small method that sends the signal and returns at once. The test then waits for the expected output line with the existing line-collecting helpers.

For the journal case, the program now decides whether to stamp lines from JOURNAL_STREAM. It checks that variable against its stdout, probably by comparing device and inode. The faithful way to fake this is in the child after dup2, where fd 1 is already the pipe. I fstat fd 1 there and set JOURNAL_STREAM to "st_dev:st_ino", which needs sys/stat.h. I won't use a made-up value, because a mismatch must leave stamping on. Journal defaults to false, so existing callers are unchanged. Tests should pin two things. Under Journal, lines carry no "[HH:MM:SS]" prefix. After Raise(SIGHUP), the process stays alive and reports the reread list.